Survey data often comes with a per-case weight, but the clustering routines treat every case as counting once. The sum of squared distances, the column means used for a one-class solution, the random seeding of prototypes and the class sizes in the report all ignore the weights, so results for weighted samples are wrong for the population. When a run is weighted, these figures should reflect each case's weight, as if it were repeated that many times. Unweighted runs, and weighted runs where every weight is 1, must give exactly the same numbers as they do today.

Today the fit measures count every case once. SumOfMinDistances adds the nearest-prototype distance of each case in case order into a 32-bit float. ColumnMean averages a column the same way. RandomSeed copies cases picked by DrawCase, which turns one draw u of the shared generator into a case by rounding u*n + 0.5 with halves going to even, and the class report divides ClassSize by NumCases. The workspace carries a Weighted flag and CaseWeight, but none of these routines reads them, so weighted runs produce unweighted figures.

I will add weighted counterparts next to the plain ones. WeightedSumOfMinDistances gathers each case's winning distance through forEachNearest into a thread_local buffer, then adds w_c * d_c in case order with SumToFloat. Because multiplying by 1.0 is exact, weights of 1 give the same float bit for bit. WeightedColumnMean accumulates w*x in a float the way ColumnMean does and divides by the total weight, summed in double and cast to float. WeightedClassShares adds up the weight in each class of ClassLabels column r and returns percentages, computed in long double, for entries 1..NumPrototypes, leaving entry 0 unused. Labels outside 1..n still count toward the total but toward no class.

For seeding, I draw by weight rather than resampling a table of repeated cases, which would not work for fractional weights. CumulativeWeights builds C[0..NumCases], and DrawWeightedCase takes one u, scales it by the total, and finds the first c with C[c] >= t by lower_bound. The awkward part is matching DrawCase when all weights are 1. Stretch c is (c-1, c], and u*n + 0.5 rounds to c inside it. On an integer t = c, DrawCase rounds the half to even, so when the found index is odd and exactly equal I move to c+1. t = 0 lands on case 1. The result is clamped to 1..max(NumCases,1), and a cumulative vector shorter than 2 returns 1. WeightedRandomSeed copies the drawn rows into the prototypes.

Rather than spreading ws.Weighted checks through the callers, I add FitSumOfMinDistances, FitColumnMean and FitRandomSeed dispatchers. Training and recall call these instead of the plain routines, which stay as they are. The header needs the declarations and a <vector> include. Other code also has to follow: the unit run's mean, seeding and epoch loop should use the Fit versions, with weighted presentation of cases during training. The class-size lines should take precomputed shares, and the refinement's trainingSum and exact sum should weight each distance. The helpers named there, such as RelativeWeights and PresentWeightedCases, still need a look to confirm they exist and agree.

Edge cases: with no prototypes the weighted sum is 0. With no cases the weighted mean returns 0 and seeding does nothing. A zero total weight yields all-zero shares instead of a division, but WeightedColumnMean would still divide by a zero total when cases exist. Whether such weights can reach here should be checked where weights are read. The thread_local buffer is sized NumCases+1 each call, indexed by case number.

Tests should check that with every weight 1 each weighted routine equals its plain one exactly, including the float sums and the sequence of drawn cases over many generator draws, especially u values that land on integer boundaries and u = 0. With integer weights, results should match the unweighted routines on data with cases repeated. Class shares should sum to about 100 and ignore out-of-range labels.